In the L1 and minimax reweighting loops, the multi-valley fits (R Dist, the offset vector) can drift between valleys from one step to the next. A single step can also bring up its own message boxes or abort the whole calculation. The loop should stay in the valley of its L2 fit. The user should see at most one message, saying how the loop ended. A failed step should end the loop with a sensible result kept rather than failing the calculation.

Today the header comment of this loop file says, among other things, that both loops are bounded at CalcSession::loopCap steps and stop on STOP after the current step. For the fits with several valleys, each step's solve probably runs the start search again. That lets a reweighted step jump to another valley, costs iterations, and lets each step raise its own box. A solve that fails inside the loop likely fails the whole calculation.

I want the start search to happen once, on the first solve. Every later step then goes on from the previous step's solution, which matches what Monte Carlo does from its undisturbed solution. Per-step boxes are suppressed and a single closing message reports how the loop ended. On a failed step, L1 keeps its lowest-sum-of-absolute-residuals step, the same as when the bound ends it, and minimax keeps the solution before the failure. Tests should pin down no prompter texts from individual steps, the kept result after a forced failure, and a low iteration count per step.